The bearing schedule CSV does not say which design rules each row was judged under. Once a bearing can also be checked against an owner's criteria set through --criteria, a schedule row reading "inadequate" or "adequate" is ambiguous. Someone reading the spreadsheet cannot tell an AASHTO-only verdict from one that includes the owner's checks. Every row should state the rules it was judged under. That includes the rows for problems that failed to solve. When an owner's set is applied, the row should name the set as well as AASHTO.

Today a schedule row ends with the governing check's key and name, its ratio, and a trailing count; a failed problem such as b.dat is left blank across the columns and closes with 0. Nothing in the row says what rules were used. That was harmless while AASHTO was the only basis. The header and other files now speak of owner criteria: a rules_text(result) that reads "AASHTO 1992 Art. 14.4.1 Method A", followed by " and <owner set>" when one was applied, and verdict sentences that say "(under <owner>)". So the schedule has to carry the same information, or a row loses its meaning once it is copied out of context.

I am adding columns after the existing ones so that no current column moves. Any spreadsheet that reads by position keeps working. The first new column holds the rules text. It is filled even for failure rows, because the rules in force are known before solving and a blank would read as "no rules". The AASHTO-only rules text needs no quoting because it has no comma. That is true of the AASHTO-only string, but an owner's set name could contain commas or quotes, so it has to go through the same CSV quoting as the bearing description in kRowA. A trailing empty column follows. I expect it to hold something owner-specific, probably the owner's verdict, which is empty when no criteria file is given. That needs a check against whatever the header now declares.

The schedule_header() has to gain the matching column names, and the JSON and the line per problem should agree with the schedule. Those live elsewhere, and I still need to check they use the same rules_text.

The tests should fix the exact row text for three cases with no --criteria: a solved row, a failed row, and the non-finite row where one number reads "Infinity". Each must end in the AASHTO text followed by an empty field and CRLF. The failed rows b, c and d should keep their blank middle columns but still carry the rules text. A further test with a criteria file should confirm that the owner's name appears and is quoted correctly.